The edit-form test that checks dates and texts come back exactly also checks, first, that a brand-new account saved without picking an expiry date stores no date. That first part is a different rule, sits awkwardly before the round-trip cases, and needs its own form, save and record fetch. The no-date check should live where new accounts are already created and stored, and the round-trip test should cover only unedited boxes giving back what they got. Coverage must stay the same, and the suite should be shorter and easier to read.

Today datesAndTextsComeBackExactly opens a new Pins form and verifies that DTPicker_ExpirationPwd has no date. It then saves with the name "none", fetches the Pins records, and compares ExpirationPwd with NoDate. Only after that does it reach its real subject: a Services record with a 40000-character field, odd line ends and separators is put back for the dates 0.0, 2.0 and 2.5 and edited in one box, and the other fields must come back unchanged. The first block shares nothing with the rest except a reused `form` variable, which is why `form` is declared up front and reassigned in the loop and again after it.

nameRules already does what the first block does. For each case it fills in a new form, clicks Command_ok, and, when a name is stored, reads the single record back from the engine. I can add the two assertions there. Before the click, the picker has no date, because nothing in that test touches it. When a record is stored, its ExpirationPwd equals NoDate. This covers the rule across every category and name case in the table, not just the single Pins case. I also add a comment line, "No expiry date was picked: none is stored", to the test's header comment. Writing a separate new test would just repeat the setup nameRules already has, so folding the checks in is the lighter choice.

With that block gone, datesAndTextsComeBackExactly starts with the put record. The form pointer then becomes local to the loop body, and a fresh declaration follows the loop. The comment that sat in the middle of the body moves up to head the test and now mentions dates. The loop itself is otherwise untouched. Its check that hasDate matches IsDateSet(date) still covers the 0.0, 2.0 and 2.5 round trips.

One edge case matters. In nameRules the NoDate comparison has to sit inside the `*stored` branch. When the name is missing nothing is stored, `out` is empty, and reading `out.front()` would be wrong. The hasDate check before the click holds whether or not the save succeeds, so it can run for every case. In the earlier test body near the top of the file, I also join the non-empty box 12 check and the Check_MyAccount check into one QVERIFY, in line with the tidying done in the neighbouring test files.

What the tests should pin down is unchanged. A new form has no expiry date. Saving it stores NoDate. Unedited boxes round-trip their dates, line ends, separators and unlimited lengths. An edit to the notes keeps line ends but normalises the separator. The only shift is which test asserts each rule.